Every failure type in the tool is a bare std::runtime_error, so the command-line front end cannot tell failures apart. As a result it cannot give each kind its own exit status or name it in the report. Clean-up failures, which hide an earlier error, should be classified like the rest so they get a consistent report and exit code.

CleanupError today derives from std::runtime_error and std::nested_exception. Its text is the clean-up failure's own, cause() holds that failure, and nested_ptr() holds the earlier error that was in flight. A generic handler catching it learns only the message and cannot tell it apart from a file, key-load or conversion failure. The other exception types across the project are moving onto a common Error base that carries an ErrorCode. I'm doing the same here with ErrorCode::cleanup, so the report code can classify it without a long chain of dynamic casts.

I keep std::nested_exception as a second base so std::rethrow_if_nested still reaches the earlier error. The constructor still has to run while that error is being handled. cause_ stays unchanged. I need to include norvan/common/error.hpp. I should probably check whether Error itself derives from std::runtime_error or std::exception, so that existing catch sites still match. A failure-report test should pin down that a CleanupError reports as cleanup and that its nested earlier error stays reachable.